When the server and an NRCS fall out of step, nothing brings them back together. An NRCS may send an edit or control for a running order that a channel does not hold, for example after the server restarted or lost a roCreate. Today that edit is simply refused, and it is refused again every time it is resent. The server should notice that it lacks the running order, ask the NRCS for it, and store what comes back. When the connection first starts, it should also learn which running orders the NRCS holds, so that the two sides agree again without an operator stepping in.

Facts() walks the children of the mos element. Today it skips mosID and ncsID outright. It records messageID, takes the first other element as the message name, and sets changesRunningOrders when any kMessageTypes row with Effect::Changes matches that name. It never reads which running order the body names, and it never keeps the mosID or ncsID. The session therefore cannot tell which channel an unknown-roID refusal belongs to, or which NRCS identity to answer with. That gap is why it cannot ask for anything.

So I am widening MessageFacts with mosID, ncsID, roID and needsRunningOrder, and Facts() fills them in. needsRunningOrder is true for a changing message other than roCreate, roReplace and roDelete. Those three stand on their own and never need a running order the channel already holds. The session can then spot an EditResult::UnknownRo on such a message and queue a request. The edit itself still stays refused. I could have built a separate small walker for mosID and ncsID, but Facts() already visits the same envelope, and it is cheap to extend. I am also restructuring the loop so each envelope field has its own branch, and the body branch still breaks out after setting the fields.

The answers come back on the notice connection. I am giving the parser two entry points. StoreReceivedList reads a roList with ReadRo, stamps the mosID and ncsID on it, and adds it to the channel found by mosID, logging and returning nothing when AddRo fails. MissingOfListAll lists the roIDs in a roListAll that the channel does not find, and hands back the mosID so the sender can ask for each one. Both must return nothing when the loaded message is something else, because the notice thread calls both on any reply. A roListAll entry with an empty roID is skipped.

The writer needs BuildRoReq and BuildRoReqAll, and the sender needs a resync queue to send these requests between notices. Tests should pin three things. First, that the first connection sends a roReqAll. Second, that an edit for an unknown running order leads to a roReq. Third, that a returned roList is stored, so the resent edit then succeeds. The simulator test's expected output changes accordingly.